Opening a large log is slow: the window shows nothing until every incident in the file has been found, which can take seconds. The chart should appear as soon as the rows are read and placed on the clock. The incident list can fill in just after, and live following of the file should start once it has.

Today TraceDocument::ReadOn both places the rows on the clock and runs trace::FindIncidents, so TraceWindow::Open cannot draw anything until incident finding is done. On a big file that is the slow part. I am moving incident finding into its own TraceDocument::FindIncidents. Open then clears the incident list, sets the bounds and pending view, and calls Redraw first. A zero-delay QTimer::singleShot afterwards finds the incidents, shows them, re-requests the pending view and only then starts live_. I start live_ late so that a ReadOn tick cannot run before the first incident search. The lambda captures the raw document pointer and returns early if document_ has since changed, which covers another file being opened in between.

ReadOn in the window has to call FindIncidents after a successful read, because incidents are no longer found as a side effect. The same goes for other callers such as the PNG drawing path and the chart test setup. An incidentsPending_ flag, exposed read-only, lets tests check that the chart is up before incidents arrive and that the flag clears after the event loop runs.